Several announcement namespaces each define the same short names, such as kList and kMoreList. These processor sources pull them in with file-wide using-directives, so they probably clash when several sources are compiled as one unit. Each call should name its announcement unambiguously.

VistorEntityProcessor opens VistorAnnouncements with a using-directive at briarton namespace scope, then posts bare kList, kMoreList and kInvitation. The News, Activity, Complain, Report and CommunityNews sources use the same pattern, and their announcement namespaces reuse names like kList and kMoreList. Within one translation unit this works. Once several of these files land in the same unit, as a unity or jumbo build probably does, those directives stack up in briarton, and every bare kList becomes ambiguous. I could try to make the constant names unique per module, but that touches every header and every observer. Qualifying each use, as in VistorAnnouncements::kInvitation, is local and keeps the announcement names as they are.

The same sweep has to cover every sibling processor and the managers. CommunityNewsManager's observe calls need qualifying too, and its anonymous-namespace kSourceFile probably collides with identically named helpers elsewhere. Renaming it to a module-specific name avoids that. A merged build of all these sources should compile, and each request should still post to the same announcement as before.